The quote tool can draw a board picture from a Gerber archive, and users want to save it to a file with `--picture <path>` next to `--gerber`. Saving must never leave a half-written or damaged file. If the picture cannot be written, for example because the target is read-only or its folder does not exist, the tool should say so in Chinese on stderr, exit with the failure status 1, and leave any earlier file untouched. Asking for a picture without `--gerber` is a usage error. Non-ASCII paths must work.

The fabrication side can already produce an SVG of the board: FabricationPicture returns its bytes, or an empty QByteArray when the summary keeps no drawing. A web page will also get it through a JSON member built by AppendFabricationPicture. What the command line still lacks is a dependable way to put that SVG on disk. A file path behaves differently from a JSON member. It can point into a folder that does not exist, at a read-only file, or at a file from an earlier run that the user wants kept if this run fails.

I want the write to be all or nothing. My preference is to write to a temporary file beside the target and rename it into place only once every byte is out. QSaveFile probably fits, but I need to check how it treats a read-only target. It must not replace that file through the rename. It also must not truncate it first. So before writing I will check that the target is writable and report "文件是只读的" by name. A plain QFile opened with WriteOnly would truncate the old file before we even know the drawing succeeded, so I will not use it. Every failure gets one prefix, "varnock-quote: 板面图未写入 " followed by the path, then a reason after a full-width colon. The exit status is 1, which keeps 2 for usage errors such as `--picture` without `--gerber`.

I need to confirm that the `--gerber` run without `--picture` still prints the fabrication JSON unchanged. I also have to decide what happens when the summary keeps no drawing. That probably means saying nothing was written rather than writing an empty file. The path reaches the child process as a QString, so the target name 板面.svg checks that non-ASCII paths survive the trip to the file system.

The test builds a small zip with an outline and one flash. It runs the tool with `--picture` and checks that the run is not a usage error. The file must open, start with "<?xml", and contain the "outline-top" element. Next it writes "earlier picture" into a file, makes that file read-only, and checks three things: status 1, the exact Chinese message with the path, and the old bytes unchanged. A path under a missing folder must give status 1 and the message prefix. `--picture` alone must give status 2.